The screenshot tool does not capture the new study-planning screens, so the documentation images go stale. Two screens are missing. One is the first-start question that appears when the program folder holds neither a plan nor any progress. The other is the options window with an exam date about two months ahead and a daily time limit of 20 minutes, showing the pace it computes. The progress screenshot should also reflect a saved study plan rather than none. Without this, the manual and release images will not match what users see.

The screenshot program builds a `FormMain` and calls `start()`, then saves "main-window". It saves the menus and dialogs through `fromEntry`. Finally `progress()` builds a `FormProgress` over simulated reviews and saves it. `start()` now opens a first-start window when no plan or progress exists. That window appears only after the first paint. So I wait briefly with `QTest::qWait(200)` and then search the top-level widgets for one named "FirstStart" that is visible. I save it, then hide it so it does not cover later screenshots. Searching by object name is better than reaching into `FormMain`, because the tool only drives public widgets.

For the pace screenshot I trigger "mnuOptions", find the "FormOptions" top-level, tick "examBox", set "examDate" 60 days from the clock's today, and set "dailyMinutes" to 20. The pacing label is refreshed by a single-shot timer of 250 ms after edits, and then runs a simulation. So I wait 600 ms before saving, which leaves enough margin for the text to settle. After that I close the window. The `control<>` lookups need the QCheckBox, QDateEdit and QSpinBox headers.

In `progress()`, `FormProgress` now follows a study plan. I create a `learning::StudyPlanSettings` over the services' files, backed by a "study.txt" in the temporary folder. I save a plan whose exam date is 24 days out, with retention 0.9, 20 new words a day and 30 minutes, matching the date and retention already passed to `open()`. Then I call `followPlan`. It is still worth checking that the plan's field order really is exam, retention, per-day, minutes. The test to pin down is that the tool produces "first-start" and "options-pace" images and does not hang if either window is absent. If a window is absent, the loops simply save nothing.